The treasury and monthly generators each format the organ code themselves, using the same two-digit padding of the CODIGOORGAO column copied everywhere. The cash file should produce its organ code the same way as the payment-order, commitment and liquidation files, so that all monthly files stay consistent and any fix to the formatting reaches every file at once.

Right now AcompMens_CAIXA turns the position cursor's CODIGOORGAO into the run's organ code by calling FormatPattern on the integer value with the "00" pattern. The same expression appears in the OPS, AOP, LQD, ALQ and EMP generators, and in the reinforcement records, where the column is CODORGAO3. The bank-data helpers these treasury files share, such as SignedMoneyDigits and BalancePeriodsOf, are also moving out of the bank accounts generator into a treasury fields header. So I'm adding an OrganCodeOf helper there that takes the field value, and having CAIXA include that header and call it. The other generators get the same swap.

Routing every caller through one function means a change in how the organ is derived, such as handling a null or non-numeric value, happens once and not in seven places. Passing the field itself, rather than an int, leaves that choice to the helper. A test should confirm that a single-digit organ still comes out zero-padded to two characters in the CAIXA type-10 record, exactly as FormatPattern produced it before.